The date and time edit code, the start-measurement dialog and their tests name the MFC-style wrapper types as if they were global: CTime, CTimeSpan, CDialog, CDataExchange, CSpinButtonCtrl, and the DDX helpers. Other platform things, such as platform::IDOK and platform::AppCore, are already written with the platform namespace. The mixed use blurs which names belong to the platform layer and which to the application. Every use of these wrappers in the edits, the dialog and the tests should name them through platform, so that the code still builds and works the same once they live only there.

Today CODateEdit::Spin and COTimeEdit::Spin build a CTime from the time_t that CalendarTime gives back, and format it for WriteAndSelectField. CODateTimeEdit takes a CDialog* in SubclassDlgItems and a CDataExchange* in DDXValidate, and it gives and takes CTime in SetTime and GetTime. All of these names are unqualified. The header forward-declares CDataExchange at global scope. That declaration would name a different type from platform::CDataExchange once the wrappers sit in that namespace, so the signatures would stop matching the dialog code that calls them.

I could add using-declarations or a using namespace platform in the header, and that would be the least typing. But it would leak the whole namespace into every file that includes the edit header, which undoes the point of the change. So I qualify each use in the signatures and bodies, and I move the forward declaration inside namespace platform. The behaviour stays the same. The arguments do not change, including the 80, 0, 1 base that CalendarTime gets in COTimeEdit::Spin and the y + 1900 in GetTime, and neither do the format strings. Because no logic changes, this part has no edge cases.

Callers need the same treatment. CMeasStart derives from platform::CDialog, calls platform::CDialog::OnInitDialog and eventFilter, uses platform::CTime and platform::CTimeSpan, and calls platform::DDX_Radio and platform::DDX_Text. The TimeGroup helper makes platform::CSpinButtonCtrl widgets. In the edit tests and the dialog tests, the exchange lambdas and the time values need the qualified types too. Other users of these wrappers across the project still need a look. The tests that exist should pass unchanged: SetTime(2005-07-01 08:05:03) still shows "05-07-01" and "08:05:03", and "99-12-31 23:59:60" still reads back as 2000-01-01 00:00:00. That covers the behaviour, and the build itself checks that the qualified names resolve.